Syncing a long run of blocks from a peer is slow, because each received block has its signatures verified on its own, one block after another, just before it is applied. Verification of one block uses the cores only for that block's own transactions. A small block leaves cores idle, and no block's checks overlap with another's. We want the signature work for a batch of incoming blocks to run across all cores together. Blocks we already hold should cost nothing. Validation results and error messages must stay exactly as they are today.

Today ApplySyncedBlock first tests whether the block extends the tip. If it does, it calls CheckSignatures without any lock, and then takes chain_mu_ and hands the SigChecks to ValidateLocked. That is one verification pass per block, fed into a sequential apply loop. The authority signature and each transaction signature are independent of chain state, so they can be computed before the blocks are applied. I will add CheckSignaturesAhead. It takes a vector of block pointers and returns a parallel vector of optional SigChecks. Null entries and blocks at or below Storage_->GetLastBlockHeight() get nullopt, so duplicates cost no verification.

I could call CheckSignatures for each block inside a ParallelFor over blocks. But blocks vary in size, and one big block would pin a core while the others wait. Instead I flatten the work into (block index, transaction index) items, with -1 meaning the block's own authority signature. One ParallelFor then covers them all and keeps cores busy across block boundaries. Each item writes only its own slot. I size tx_ok with assign before the parallel region, and emplace the optionals up front, so the region does no allocation and has no overlapping writes. A missing Transactions list just yields an empty tx_ok. A null TxRef yields 0, and an empty authority_pub_ yields false, as I read the semantics CheckSignatures already has. ApplySyncedBlock gains an optional const SigChecks* parameter that defaults to nullptr. When the pointer is given, the block's own verification is skipped. The tip re-test and ValidateLocked under the lock stay unchanged, so message order is preserved. SigChecks has to move into the public part of the header. The sync caller probably still needs to be changed to collect blocks, call this once, and pass each result along.

A test should pin down three things. A batch that mixes blocks below and above the tip gives nullopt exactly for the former. A block with a bad transaction signature rejects with the same message as before, and a bad authority signature rejects with the same message too, whether or not its checks were made ahead. Results land at the right block and transaction indices.